The orbit diagram is slow when it plots a user-defined function, because every column's orbit evaluates the user's expression one value at a time. That mode should speed up and still draw exactly the same dots as before. A column whose critical-seed expression fails must stay empty, orbits that blow up must stop where they do now, and the other built-in maps must behave as they do today. The density colouring (a tenth of the way from the pixel's blue to 255) should also be reachable from tests, so its rounding and saturation can be pinned down.

Today PlotOrbitDiagram fills a vector of columns, one C value per pixel, and then runs RunColumn on each one in an OpenMP loop with dynamic scheduling of 8. For the user function (s.bif == 5), RunColumn probably evaluates the compiled user code once per iterate per column, so the interpreter's dispatch cost is paid for every single value. The evaluator already has a batch entry point, EvalCodeBatch, which takes up to kFnLanes inputs and returns per-lane results and error flags. That points the fix at running a block of columns in lockstep instead of adding another scalar fast path.

For the user function only, I will give each parallel task a block of up to kFnLanes columns. Each block seeds x with m.p.z. If the critical-seed option is on, it instead evaluates slot 3 with C as both argument and constant, and a lane's ok flag is cleared on error. Then, for step 0 to s.total, each lane that is still ok and not IsHuge records a row once step > s.hidden and updates last. The loop breaks as soon as no lane is alive, and otherwise evaluates slot 1 over the whole block. Dead lanes get evaluated too, but their results and errors are thrown away and their x is never overwritten, so they stay exactly as they stopped. This should reproduce RunColumn's values lane by lane, but I still need to check that RunColumn's order of checks matches. The other maps keep the old per-column loop. The last block can be short, so its size is the smaller of kFnLanes and the count of columns left, and the loop schedules one block per chunk. I will check that std::min has its header.

Separately, DensityColor leaves the anonymous namespace and gets a declaration in the header, with a comment on its rounding. Tests can then call it directly. Its body stays the same. Since the header now uses Rgb, it has to include the params header.

Tests should pin down a few things. With hidden 0, the first drawn value in each column is f(0) = C. A critical expression that divides by zero only at C = -1 must leave column 0 empty while column 1 still draws. Backward orbits and the Q-curve status line must be unchanged. DensityColor must start at 26, 49, 70, 88, 105 from black, reach 250 after 60 hits, and map white to pure blue.